Several features each describe their Apply in their own way. IGMP, Syslog and the surveillance device list all need more than one set request, sent in order, sometimes with a pause between them. The shared Apply plan can hold only one request, so each of these features keeps its own plan shape and its own sending code. Failures, time-outs and where the cursor returns after a refusal are handled differently in each place.

One plan shape should describe any Apply: an ordered series of set requests, each with its own time-out, pause and failure behaviour, run the same way for every feature. The tests should check that shared shape.

The shared ApplyPlan carries a refusal, the OK/Cancel questions and exactly one CSetRequest, and CFeatureDialog::RunPlan sends that one request with a time-out passed in by the caller. That covers a single write, but not the features that write in stages. IGMP returns its own StepPlan with a vector of requests. CSyslogMib::Plan holds a server request and a state request, plus a Focus enum whose only other value is Address, to say where the cursor goes after a refusal. CSyslogMib::Write sends the server values, pauses, then sends the state. The surveillance add plan keeps an index and a separate details request. Each of these runs outside RunPlan and decides on its own how failures and pauses behave.

My plan is to turn ApplyPlan into an ordered list of steps. Each step has its request, a time-out (0 keeps the session's usual one), a pause after it, and what a failure means: stop, go on and report at the end, ignore, or send a put-back request and then stop. A step can also name another session. The plan gets an optional failure text. Refusal gets a field number saying which input takes the cursor back, 0 for none, so Syslog's Focus becomes just an enum value for the address field.

I also considered the smaller fix of letting RunPlan accept a vector of requests. It would not express the Syslog pause, the PoE global time-out, or what happens when a middle request fails, so each module would keep its own sending loop. Putting those choices on the step keeps them in the data class, where the tests can check them without a dialog.

RunPlan then sends the steps through a SendSteps helper. Each step goes through SendSet with the caller reporting the failure, and empty requests are skipped. The first failure is shown once, using the plan's own text or the module's WriteFailureText. A callback runs when something was written and all of it was accepted, and Refresh follows either way. The timeoutMs parameter goes away, so callers that passed one, such as the PoE global Apply, set it on the first step instead. Request() gives one-request plans easy access to their single request. CSyslogMib::Write goes away; Syslog now returns an ApplyPlan and exposes its set session, probably so the dialog can run the plan on it. The other callers of RunPlan and of the old IGMP and surveillance plan types still need a look.

A few edge cases matter. A refusal must leave no steps, and the PoE global check already clears the steps on a refusal. Switching Syslog off must give a plan with only the state step. The surveillance plan no longer carries an index, so the index has to be recovered from the first binding of the first request.

The tests must pin this down. The Lines helper should take the steps, giving one line group per step. For IGMP timers, a refusal should go with an empty step list. The IGMP global and VLAN cases should compare Lines(plan.steps) with the expected request groups. The surveillance global check should read Request(). For a surveillance add, the first binding's instance should equal Q + ".26.2.1.1.5" plus the expected index, or there should be no steps when the add is refused, and the details should be the last step's request. The Syslog cases should become a single list of line groups per case. A server-and-state apply should give two groups, switching off should give only the state group, and "Invalid IP address." should be the one refusal that points at the address field.